The database password tool misbehaves when its answers are piped in instead of typed. If I feed it the current password, the new one and the repeat on standard input ("old\nnew\nnew\n"), only the first prompt gets its line and the later prompts come up empty, so scripted or tested runs fail. The tool also ignores a password change that was interrupted earlier. It should settle any such leftover change before asking for anything and tell the user what happened. If that change cannot be settled, it should stop without prompting. This matters because the database and the stored setting must stay in step.

Right now `readHidden` turns echo off when stdin is a terminal, then builds a fresh `QTextStream` on stdin and calls `readLine`. That stream reads ahead into its own buffer, so when the input is a pipe the first stream takes in all three lines and is thrown away at the end of the first prompt. The next prompt's stream finds nothing left. With a real terminal each line arrives separately, which is why this only appears when input is piped. I want every prompt to read through the single stdio buffer on stdin. A small `readLine` helper built on `getline` does that: it strips any trailing `\n` or `\r` (so CRLF input works), decodes the result as UTF-8, and frees the buffer it was given. At end of input or on an error it returns an empty string, and the existing mismatch and empty-password checks then handle that case. A shared static `QTextStream` would also fix the read-ahead, but the prompts already go out through `fprintf` on stderr and the echo handling is done with termios on the file descriptor, so staying with stdio keeps everything on one buffer and needs no object passed around.

Second, an earlier change can be cut off partway, for example with the re-keyed copy or the safety copy still on disk. Before prompting, `main` should call `PendingPasswordChange::recover` on the database path and print `describe` for any outcome other than `NothingPending`. If the outcome is `Unresolved` or `Busy`, which is probably another change still holding the lock, the tool exits with status 1 and asks for no passwords, since those answers could not be used anyway.

`PasswordChange::change` may itself run into an earlier change (through `earlierChange()`), for instance one that appears between startup and the rekey. So I want to capture the result of `change` first, report `earlierChange()` whenever it is not `NothingPending`, and only then print the usual "Nothing was changed" failure. That way a failure message never hides the explanation of what came before it.

Tests should run the built tool through `QProcess`, with its own settings folder and the three lines piped in. They should check that the change succeeds, that the stored setting holds the new password, that every table still reads with that password, and that no copy is left behind. A second test should check that the tool refuses to go ahead while an earlier change is unresolved or busy.